When a user types the whole login into the FTP address field, for example scheme, user, password, host and port in one string, the connection works. The password, however, stays in the address. It then appears in the upload confirmation question and is written into the saved project. The login should keep working exactly as it does now, but the password should never be shown in the form's messages and never be saved with the project.

In `actConnectDisconnectExecute`, `parseFtpAddress` already takes host, port, user and password out of the address text and the user and password fields, so logging in works. The problem is that the address combo keeps the full text with the password. `btUploadClick` builds its question from `currentText()`, and `ProjectState::SaveParam` writes the FtpServer value as it is.

My fix is to clean the fields as soon as the parse succeeds, before `setHost`. If the parse throws, the fields stay as the user typed them, and if it succeeds this attempt already has the parsed `address`. `withoutAddressPassword` gives back the stripped address, the user, the password, and flags saying whether a password was taken and whether the user moved out. When the user name moves into the user field, I also move the password into the password field, so the next connect logs in the same way. When the user stays in the address, that user name would override both fields on the next parse. Keeping the password would pair it with the wrong login, so I drop it. Cleaning only the widgets is not enough on its own. `SaveParam` and the upload question need the same stripping, because a saved project or a question could be built from uncleaned text.

The catch blocks now pass the `LumiError` itself to `showError` instead of `e.message()`. This probably follows the dialogs API, which the other callers use too. The test should connect using only the address, then check four things: the address and user fields are rewritten, the upload question shows the stripped address, no dialog, log line or status panel contains the password, and the saved project ends with the clean FtpServer and FtpUser lines.